When a tax return is restored from an emergency copy and the user then saves it to a data file, that copy should be retired, because the work is now safe. If the user loads another file without saving the restored return, the copy has to stay so it is offered again on the next start.

Today SaveDataFile writes the data with WriteFileAtomically, prints the saving message, clears s.dataChanged and reports SaveOutcome::kSafe. Nothing here knows whether the return in memory came from an emergency copy, so the save never retires that copy. LoadDataFile replaces Rec() with the loaded record and likewise ignores any restore that is still pending. I plan to keep the restore state in program state as a path, s.restoredCopyPath, and to let the emergency-copy module decide what to do with it. After a successful atomic write, SaveDataFile calls a hook named RestoredReturnSaved with the saved path. I put the call only on the success branch, so a failed write leaves the copy where it is.

Loading another file throws away the restored return without saving it. In that case I only clear s.restoredCopyPath and leave the copy on disk, so it is still there at the next start. A later save must not then remove a copy whose contents it no longer holds. The hook probably has to handle an empty path as "do nothing", and that still needs a look. A test should check three things: saving a restored return retires its copy; loading a different file and then saving keeps the copy; a failed save keeps it too.